The main window class exposes about fifty public pointers: every menu, menu item, pop-up item, toolbar button, the toolbar panel, plus txtShut, imgCross and Timer. Any code can read or rewire them, so the class has no real boundary. That makes it hard to reorganise how the menus, pop-up and toolbar are built. I want those members private. Tests that open Preferences, tick menu items or check Spanish captions should still reach each item by the name the program already uses, such as mnuPreferencesOptions or btnPreferences. Their checks should stay exactly as strict as they are now.

Today the preferences tests reach straight into TfrmMain's public fields. OpenPreferences calls mnuPreferencesOptions->trigger(). readingRules checks mnuPreferencesEasymenus, mnuPreferencesToolbar and pnlToolbar on a window it builds directly. The Spanish tests read mnuFile->title() and the tooltips of btnHelp and btnPreferences. Others trigger mnuControlFlow, mnuControlOnOff, mnuFileNew and mnuFileExit. All of that compiles only because the header lists every action, menu and button as a public member. Once I move them behind the class boundary, every one of those uses breaks, here and in the main-window and manual-shell tests.

I could add a public getter for each item. That just rebuilds the same wide interface with more typing. I could also make the test classes friends, but that ties each test to private layout, which I want free to change while the menus are rebuilt from the exercise rows. A better route is to look each item up through Qt's object tree by its object name. The names already used as member names become the contract, and the header stops carrying them.

So the tests need a small shared lookup. It takes a TfrmMain reference and a name and returns the child. The type defaults to QAction, because most uses are menu and pop-up items. Other types are asked for explicitly: QMenu for mnuFile, QToolButton for btnPreferences and btnHelp, and QWidget for pnlToolbar. It must take a plain reference, because readingRules uses a TfrmMain built on the stack rather than one owned by Program. Taking a reference fits both p.m() and *p.main.

The edge cases sit on the production side. Every action, menu and button has to get an object name equal to its old member name, and each name has to be unique within the window. Otherwise the search can return the wrong object or nothing. If the lookup returns null, the test crashes instead of failing with a message, so the helper should verify the item exists and report the missing name. The pop-up items live in MainPopupMenu, which may not be a child widget in the usual sense. I need to confirm it is parented to the main window so the search reaches popPreferences and popLoadTrend. After p.restart() a new window exists, so nothing may be cached. The toolbar test already calls p.m() again after the restart, which keeps the lookups fresh.

Other code that used these fields needs its own route in. The preferences window's OK probably set the Easy Menu check mark directly. The easy menu screen probably opened MainPopupMenu itself. Both now go through narrow public calls, setEasyMenuChecked and popUpMenu. Removing txtShut, imgCross and Timer from the public section also needs a search for any remaining callers.

The tests themselves should keep asserting the same things. Preferences opens from the menu, the pop-up and the toolbar. The Spanish captions and tooltips take effect at once. The toolbar choice leaves pnlToolbar and its check mark alone until the next start. The Easy Menu check mark follows the choice immediately. If all of these pass unchanged, apart from how each item is reached, the move to private members has not altered behaviour.